In a sanitizer build, the startup test that runs the program under a window manager on its own X display fails at exit because of leak reports that are not ours. Under that display the embedded browser loads Mesa's software GL driver and unloads it before the program ends, so the driver's allocations are reported with no names and the suppression file cannot match them. That test also does not get the system-library suppressions the other startup tests use. It should pass in sanitizer builds. Leak checking of the window code stays with the headless tests.

Right now `startProgram` builds its own environment. It takes the system environment, forces `QT_QPA_PLATFORM=xcb`, sets `DISPLAY` when a display is given, points `LSAN_OPTIONS` at the lsan-system suppression file, and adds `XDG_CONFIG_HOME`. The test `UnderAWindowManagerWindowsArePlacedByTheirFrames` builds a second environment by hand for `PELLUNAR_ON_WINDOW_MANAGER`. That one only sets xcb and `DISPLAY`, with no LSan suppressions at all. So the two copies have already drifted apart. Under a real X display the browser pulls in Mesa's software GL driver and unloads it before exit. LeakSanitizer then sees allocations whose stack frames point into a library that is gone. No symbol can be resolved, so no suppression pattern can ever match them, and the process exits with a leak failure.

I'll move the shared part into one helper in the anonymous namespace. It sets the platform, the optional `DISPLAY`, and the LSan suppressions, and both callers use it. `startProgram` keeps adding `XDG_CONFIG_HOME` itself, since only that caller needs it. That way the window-manager test at least gets the same system-library suppressions. Adding more suppression patterns won't fix the Mesa frames, because after the unload there is nothing to match against. So for this one test I'll turn leak detection off with `ASAN_OPTIONS=detect_leaks=0`. Address checks stay on; only the leak check is dropped. I'll put a comment next to it saying why, and that the headless tests still leak-check the window code. One thing to watch: if the environment already carries other `ASAN_OPTIONS`, inserting the key overwrites them for this process. That seems acceptable here, but it's worth knowing.

The other startup tests should behave the same as before. Their environment is unchanged apart from where it gets built. Under ASan, the window-manager test should now exit cleanly instead of failing on unnamed leaks, and the headless tests should still report leaks in our own code.